The sorter finds its temporary-file directory by path, so if that path is renamed or replaced while a sort runs, runs and spilled values can land somewhere other than the database's directory. The sorter should stay bound to the directory the database was opened in for its whole life.

Today kov_sorter takes the directory as a std::string and keeps it in state. Every run and the value file are made through nameless_file(dir), which calls open() on the path with O_TMPFILE. When that is unsupported, it falls back to mkostemp on dir + "/.kov-run-XXXXXX" and unlinks the file. Every one of these lookups resolves the path again, so a rename or symlink swap after kov_open sends later files elsewhere. I'll change the constructor to take a directory descriptor that the caller opens and keeps open; the sorter borrows it and does not own it. nameless_file then uses openat(dir, ".", O_TMPFILE...). mkostemp has no *at form, so the fallback builds its own name from the pid, a per-thread serial and the time in nanoseconds. It opens that name with openat using O_CREAT|O_EXCL|O_NOFOLLOW, retries up to 99 times on EEXIST, and unlinks with unlinkat.

Because of this, the header comment should say the file is briefly named on file systems without nameless files. value_file::append also needs to take an int. The database context needs a held directory descriptor to pass in, probably via open_checks.h. Tests should pin that temporary files land in the opened directory even after its path is renamed, that nothing is left behind after a crash, and that the fallback retries when a name is taken.